The functions the host game calls into directly, such as the per-frame hook, the timed-event callbacks, the area-hit targets and the item-code rule check, sit in the global namespace under plain names and are not declared in any one shared header. Tests reach them through `::GameFrameHook` and bare names. These entry points should be gathered under one clearly marked, prefixed name set, so that it is obvious what the host calls and the names cannot collide.

Today the client tick test drives the game frame by calling the global `::GameFrameHook()` and checks that the gold walk happens on that frame and not on the tick thread. Other tests compare stored callback pointers against bare symbols like `SpawnDelayedEventMonster`, `TimedTreasureDropCallback` and `AreaWeaponHitCallback`. The quick-cast site table takes `&::GameFrameHook` and `&::ResetQuickCastState` as kOwn patches. None of these names says "the host calls this", and I don't know which header each test gets them from. I am giving every host-facing edge the `MrvnEdge_` prefix and declaring them all in one header, `morvane/binding/HostEdges.h`. Each test that touches an edge includes that header and uses the prefixed name.

In this test file the behaviour stays the same. The first frame still returns 0x52D9 and sends one pick-up. Two more frames without a tick still send nothing new. A tick on another thread followed by one frame still sends the second pick-up. Only the spelling of the frame call and the added include change. The edge cases are the pointer comparisons in the other tests, so the patched site words and the timer callbacks have to equal the prefixed symbols. Some tests, for example the slot-flag one, still call the plain `ClearPlayerSlotFlagCallback` directly, so both names probably stay reachable there.